Animated GIFs are decoded through gdk-pixbuf's GIF animation code, which is not dependable. Fuzzing found a GIF that crashes it: a frame placed past the right edge of the logical screen and then disposed to the background. Its compositing is also not checked against any other decoder for disposal modes, interlacing or local colour tables. GIF decoding should never crash on such input. Frames beyond the screen should be clipped. Every frame should be composited the way an independent decoder does it, with per-frame delays exact. The frame-count and total-pixel limits must still hold.

Today `Image::decode` sends every format, GIF included, through a `GdkPixbufLoader` chosen by `loaderFor`. For a GIF it first walks the blocks with `readGifStructure` to check frame sizes and the canvas area times the frame count against `kMaxTotalPixels`. It then feeds the bytes to gdk-pixbuf. For a GIF that is not a static image, it steps a `GdkPixbufAnimationIter` forward by each frame's delay and copies the composited buffer at each step in `readAnimationFrames`. That relies on deprecated `GTimeVal` calls and a guess about when `on_currently_loading_frame` turns true. Delays come from the block walk when the frame counts agree, and otherwise from the iterator's milliseconds divided by ten. The crash is inside gdk-pixbuf's animation compositing, where a frame off the screen is later disposed to the background. No size check of mine in front of it can cover every way that code misbehaves, so the cure is to stop giving it GIFs.

I will give GIFs a decoder of our own, with an interface of the form `GifDecoder::decode(bytes, kMaxFrames, kMaxTotalPixels)`. It returns frames that are already composited, each with its pixels and its delay. Because the limits go in as arguments, the decoder itself enforces the frame count and the total pixels while it decodes. That replaces the separate `GifStructure` pre-pass, and the walk and the decoding can no longer disagree about frames. The fallback that matched iterator delays against block-walk delays goes away too, since the delay now comes from the same parse as the pixels. `decode` moves each frame's pixels and delay into the `Image`. It sets `rawFormat_` to `ImageFormat::Gif` only when there is at least one frame, so a failed decode stays a null image.

The gdk-pixbuf path remains for PNG, BMP and JPEG, and those only ever need a still image. I will rename `loaderFor` to `pixbufLoaderFor` so it is clear it no longer covers GIF, and make it return nothing for `Gif` as well as `Unknown`. The animation branch then collapses into a single `gdk_pixbuf_loader_get_pixbuf` call, with the empty-bitmap check kept. A comment should say that only the loader named by the signature runs, never gdk-pixbuf's guess among all its loaders.

One edge case is the GIF whose logical screen is 0 x 0. The old code let it past the header check and took the largest frame area as the canvas. With the decoder clipping frames to the screen, such a screen has nothing to draw into. So I will drop `sizeUnknownOk` and apply `Bitmap::sizeAllowed` to every header before any decoder reserves memory. I still need to look at whether any real GIFs depend on that old leniency. Frames that reach partly or wholly outside the screen must be clipped rather than refused or written past the canvas.

The same fuzzing points at the BMP side of the header reader. The gdk-pixbuf BMP loader reserves memory according to the info header size, the pixel data offset and the palette length before checking them. So `readBmp` should leave the size at 0, which refuses the picture, unless the offset lies within the bytes, the info size is one of the known values, the bit depth is legal and the colours-used count fits that depth.

The tests should pin three things. First, a fixture built with ImageMagick using kept, background and previous disposals, interlacing and local colour tables. Every pixel of every frame must match ImageMagick's coalesced strip, and the delays must come out as 3, 4, 5, 6. Second, the crashing case rebuilt from `delays.gif` with its second frame moved off the screen. It must give four frames, with frame 1 still showing the first frame's red at (0, 0). Third, the bad-bytes table gains the bogus BMP info size, a far pixel offset and a palette length of -1.